The main window and the screens it builds read the user's audio source and other model preferences from one global shared instance. Tests therefore cannot give the capture code, the record button or the detail view their own preferences backed by a temporary settings file. They end up changing one process-wide state that every test shares. The main window should receive its preferences from whoever builds it and hand that same object to everything beneath it, so each test or app instance controls its own settings.

Today ContentView takes the recording store, capture manager, transcription and notes managers, importer, detector, key store, chat manager and progress tracker by reference, but not preferences. Its free helper startDetectedRecording calls ModelPreferences::shared().audioSource() when it starts capture for a detected meeting. The children it builds are RecordButton, RecordingDetailView and, through the record button, the pre-recording sheet. They now take a ModelPreferences& themselves, so ContentView has to be able to supply one. The capture tests already build a SettingsStore over a file in a temporary directory, wrap it in a ModelPreferences, and pass that to CaptureManager. The UI side needs the same injected object all the way down.

I'll add a ModelPreferences& parameter to ContentView's constructor, placed after progress and before the defaulted parent. It gets stored as m_preferences next to the other references, and the header needs a forward declaration for it. The same reference goes to RecordButton and to every RecordingDetailView built in refreshDetail. For detected meetings I could read m_preferences inside startDetectedRecording, but that helper is a free coroutine, not a member. Reading the source in recordDetectedMeeting and passing an AudioSource value in is cleaner. The coroutine then stops depending on any preferences object. It also reads the source at the moment the user chooses to record, before anything is suspended, instead of holding a reference across co_await. Keeping the shared() lookup as a fallback would leave two sources of truth, so it goes.

Every place that builds a ContentView has to pass the preferences the app owns. That is probably the application setup, and it needs a look. Any test that builds a ContentView needs updating too. The reference has to outlive the window, which matters because RecordingDetailView instances are rebuilt lazily and keep the reference. The order of arguments to capture.start stays the same, only the source of the audio value changes. If no meeting is pending, recordDetectedMeeting still returns early and reads no preferences.

A test should build a ContentView over preferences from a temporary settings file, set the audio source to something other than the default, simulate a detected meeting and trigger recording. It should then check that capture started with that source. A second check is that the detail view's notes and transcript panels see the injected preferences and not the shared instance.